A session that carries several mails over one SMTP connection has two gaps. If the caller never calls quit(), the connection stays open indefinitely while waiting for a next mail that may never come. Also, a later mail's log gives no sign that it ran on a connection that was already in use. Since every mail's log begins with the session's shared opening, this misleads anyone reading it. The session should close by itself after waiting a set time with no new mail. Each later mail's log should say it reused the connection and which mail of that connection it was.

Today, when the queue of a session empties and neither quit nor abort was asked, the session sets protocolState to Waiting and stays there with no timer running. The test oneSessionCarriesSeveralMails hides this by calling session.quit() after queuing three mails. QUIT then goes out as part of the third mail's exchange, so the expected lines for that mail end in QUIT. The opening is shared, and a later mail's log goes straight into RSET, with nothing to mark it as carried on.

I'll give the session a third timing, keptMs, for how long it waits idle. While Waiting, the conversation timer runs for that long, and onConversationTimeout sends QUIT instead of failing. send() stops that timer before it schedules the next mail, so an idle QUIT can't cut in. I'm using the existing conversation timer, not a separate one, because Waiting already excludes any other timeout meaning. The reuse note is a received line, "(Verbindung weiterverwendet: E-Mail n dieser Verbindung)". It is paired with an empty sent line, so each command still lines up with its reply in the log. Two related edges come along. A refused mail with nothing waiting should keep the session waiting unless quit was asked. A 421 reply means the server is closing, so the session has to fail rather than go on.

The test should drop quit() and build the session with explicit timings whose keptMs is short, 300 ms. It should wait until done reaches three. closed must still be empty at that point, and it must fire afterwards from the idle QUIT. QUIT then drops out of the third mail's expected commands. The RSET prefix gains the empty sent line. Received line 2 must be "250 OK" for the first mail and the reuse note, numbered i + 1, for the later ones.